Variables introduced inside a template-valued attribute currently reach their tag's binding checks through a registry that the whole parse shares. Every nested parse inherits it. Entries are keyed by the attribute's source span, and they are never dropped once written. After the first template-valued attribute is recorded, every later tag pays for lookups, and the data travels a long way from where it is produced to where it is read. I want the same variables to reach the same checks, in the same order and accumulating outwards through deeper nesting, while each tag carries only what its own attributes introduced.

Right now `take_template` parses the attribute value through `parse_nested_template`. It then calls `collect_nested_variables` on the resulting tree and stores the outcome with `record_attribute_variables`. The store is `*context.attribute_variables`, an unordered map keyed by the attribute token's start and end index. `ParserContext` holds it as a shared pointer, so the root parse and every nested parse write into one table. `collect_nested_variables` walks the nested template's top-level elements. It takes each node's `introduced_variables()` and then looks up each of that node's attributes in the registry, so inner templates have to record their entries before the outer one collects. On the consuming side, `BindingChecks::note` reads the same registry, and once the registry is non-empty it cannot skip any tag.

The cause is that the information has no owner. It is produced while one tag's attributes are being built and consumed once when that tag is noted. In between it is parked in a parse-wide hash table under a positional key, and it stays there for the rest of the parse. Spans work as keys only because nested positions are shifted onto the whole input. Once the registry is non-empty, lookups by span happen for every attribute of every node in every nested template.

I'll make the data flow directly. The text parse state gets a per-tag list of entries, each pairing an attribute's index among its tag's attributes with the tokens its nested template introduced. `take_template` appends to it, with the index computed in `build_tag_attribute` as `attrs.size() - 1` and threaded through `decide_kind`. The walk's `note` hands the introduced variables and that list to `BindingChecks::note` as a span, then clears the list so the next tag starts empty.

A nested parse also has to report what it introduces. `parse_nested_template` gains an output list, and `parse_template_text` gains an optional pointer for the top-level variables. When that pointer is set and the walk's stack is empty, `note` appends the tag's own introduced variables followed by each attribute entry's tokens. That keeps the order `collect_nested_variables` produced: the node first, then its attributes in order. Since deeper templates finish before the outer attribute completes, the variables still accumulate outwards. After this, `collect_nested_variables`, `record_attribute_variables`, the span hash, and the context member can all go, and the comment about how many members a nested context shares drops from six to five. Raw elements must go through the same `note` so they don't leave stale entries behind.

On edge cases: the push in `take_template` happens only after the nested parse succeeded, and nothing after it in that path fails, so a popped attribute can't leave an orphan entry. A deeper concern is whether anything other than a tag build can append to the list before `note` runs. Probably not, but I'll check the end-tag path of `build_html_tag`. The condition-as-template error for `c-if`/`c-elif` still fires before any parsing. The early return in `note` keeps the common case cheap, and it is now correct per tag rather than per parse.

Tests should cover several cases. An attribute whose template value introduces a loop variable should still feed the owning tag's binding checks. A template nested two levels deep should deliver its variables to the outermost tag. Two sibling template-valued attributes should keep their order. A tag without template-valued attributes that follows one with them should see nothing carried over. Error messages and their positions inside nested values should stay unchanged.